An instrument number in the FT2 player does not behave as in FastTracker 2. After a note whose instrument does not exist, it cannot bring back the last sample's volume. It also does not restart the tremor count. Replays need to match FT2.

Today `resetVolume` takes the sample to read volume and panning from, and callers pass `c.sample`. A note whose instrument or keyboard slot has no sample sets `c.sample` to null and stops the voice. A later instrument number then has no sample to read, although FT2 restores the volume of the last sample that played. I will keep the last triggered sample's volume and panning on the channel as `defaultVolume` and `defaultPanning`, and have `resetVolume` read those. That way the value survives a silent note without keeping a dangling sample around. `restartEnvelopes` only restarts the envelopes. It is renamed `triggerInstrument` and widened to cover everything an instrument number restarts: envelopes, key and fadeout, auto-vibrato and the tremor count. The tremor state in the effect code still needs a look.

In `takeNote`, an instrument number beside a tone portamento should probably leave `instrumentNumber` alone. Tests should pin down three cases. First, tremor 0x12 counted across rows and restarted by an instrument number. Second, volume 8 after an invalid instrument, then 40 after a valid number. Third, a note delay without a note replaying the last note with the row's instrument.